Tearing down a loaded settings tree, at shutdown or when a reload replaces the old tree, costs far more than it should. Every text the tree held goes back to the shared string pool, and the pool seems to collect over and over while the tree dies instead of once. Releasing a tree should cost less than loading it. Live texts held elsewhere must survive intact. Loading should also leave every element's values in name order, with the first of equal names winning: nested groups, entity-decoded values and documents cut off mid-tag included.

The loader today is an anonymous `Loader` that interns each distinct name through an unordered_map and copies a named_object's "name" into a std::string, because decoded values do not outlive their callback. I am reworking it into `SettingsXmlLoader`. It gathers an element's values while its attributes are read and builds them in place once the start tag ends, sorting them there. The sort moves to one point, so the test has to check that the ordering rule holds on every path: a plain element, a nested child under a named_object, values with `&amp;`, `&lt;` or `&quot;`, and a document that stops inside a start tag.

For the ordering test I am using a small table of cases. The first has duplicate `m` attributes. Both names must be enumerated, as b, m, m, z, but `GetValue("m")` must return "2", the first in file order, so the sort has to be stable. Decoded values must come back decoded ("x<y", "&1"), which checks that offsets into the decoded buffer resolve correctly after the sort. The truncated case must fail to load yet keep b and z, sorted. The failure path must still flush what was pending rather than drop it or leave it in file order. The nested case reaches the group through `GetNamedChild("n")`.

The larger problem is release. The pool's comments and its new test suggest that when texts die one by one, the collection rule is checked on each release. A collection probably rebuilds or rescans the pool, so freeing a tree of thousands of distinct texts triggers many collections, each proportional to the pool's size. I will not just tune the threshold. I want the tree's destruction to open a release batch in the pool, so that dead texts pile up and exactly one collection runs when the batch ends. One-by-one releases outside a batch need collection work that grows with the number of releases. A text that dies and is found again inside the batch has to be revived, not freed.

For the tree test I build 3000 items, each with a distinct id and file, which gives about 6000 distinct texts. A separate `keep` tree holds a live text. I capture the log and require exactly one "gc start" and one "gc end" line. The work counter may rise by at most 6000 × 5. Afterwards `TotalBytes()` must equal `LiveBytes()`, and "still here" must still be readable from `keep`.

Other pieces still need work: the pool needs the batch type, the work counter and the reset hook for tests, and `CSettings` destruction has to use the batch. I am also adding a benchmark that times only the release, so it can be compared against the load.